In the LV2 UI wrapper, the host's touch notifications do not follow what the editor actually does. Some edits, such as mouse-wheel changes, write parameter values without a preceding begin. The host then receives value writes outside any gesture and possibly end notifications with no matching start. Repeated begins or ends for the same parameter are also passed straight through. Hosts that record automation or track grabbed controls need balanced, well-ordered touch events. Every value write should fall inside a gesture, and each end should come only after its beginning.

Right now BeginEdit and EndEdit forward directly to the LV2UI_Touch callback with true or false, and PerformEdit only denormalizes the value and calls mWrite. Nothing records which parameters are currently grabbed. A caller that performs an edit without BeginEdit, as the wheel path probably does, gives the host a write with no touch open. If that caller later calls EndEdit, the host gets an ungrab for a parameter it never saw grabbed. Duplicate begins or ends are also forwarded as they come.

I'll keep one grabbed flag per parameter in a std::vector<bool> sized from plug->ParamCount() in the constructor. All three entry points go through one private helper. It ignores out-of-range indices, returns early when the state would not change, and otherwise flips the flag and calls touch if the host provided the feature. PerformEdit opens a grab before writing, so a wheel write opens a gesture on its own. I'm not changing the wheel code to call BeginEdit. Doing the fix here covers every editor path, including ones I haven't checked, and it deduplicates repeated calls for free. A side effect is that a write alone leaves the parameter grabbed until some EndEdit arrives. Whether the wheel path ever sends one still needs a look elsewhere, probably in the graphics or control code.

Edge cases: an index at or above ParamCount(), or negative, must not index the vector. Setting the flag before the mTouch check also matters when mTouch is null, because the flags should still track state even if no callback goes out. PerformEdit still bails before grabbing when the param or mWrite is missing, so no orphan grab is opened. Tests should check that a bare PerformEdit produces one touch(true) before the write, and that BeginEdit, PerformEdit, EndEdit together yield exactly one true and one false. Double begins and double ends should each emit one event, and out-of-range indices should emit nothing.